Updating a row in one of our store tables always rewrites every bound column, even when only one value has changed. The database then probably has to maintain every index on that table for each write, which is costly during a busy crawl that updates URL rows constantly. Each insert, update and index seek also rebuilds its full SQL text just to find the prepared statement again. I want an update to write only the columns that actually differ from the stored row, and no write at all when nothing differs. Repeated statements should also be found cheaply.

Today `edit` binds every entry of `fields_` and runs a single UPDATE that sets all of them. The text comes from `updateSql()` and is looked up through `statement(...)`, so the whole SQL string is built on every call. `add` and `seekStatement` work the same way with `insertSql()` and `seekSql(...)`. `CAdvUrlResTable::update` already holds the stored row, because it sends it with the `Changed` event, but it still calls `edit(written)`. Every column therefore lands in the SET list. The engine probably updates any index over an assigned column even when the value is the same, so unchanged columns still cost index work.

Since the caller already has the stored version, I'll compare it with the new row field by field rather than read the row back. I'll track the changed fields as a 64-bit mask, one bit per field. The mask is cheap to build and test, and its decimal form makes a short cache key. To keep the mask valid, the constructor will throw `CDatabaseException` when more than 64 columns are bound. `allFields()` has to special-case exactly 64 fields, because shifting by 64 is undefined. `updateSql` and `bindFields` will take the mask. `bindFields` defaults to all bits, so `add` stays unchanged in meaning. `edit` becomes `editColumns` with every field set. `editChanged` returns without touching the database when the mask is zero.

For lookup, I'll add a second map, `byKey_`, keyed by a short tag: "i" for insert, "u" plus the mask, and "s" plus the key count plus the index name. The SQL text is produced by a lambda only on the first miss. I'm keeping this apart from `statements_` rather than keying the old map by text, because avoiding the text build on every call is the whole point. `remove` keeps using `statement(...)`. One worry with the seek key is that the count and the index name are simply concatenated, so an index name starting with a digit could collide with another entry. I need to check that index names never do. The number of update statements grows with the distinct change patterns seen, not with the number of writes, which should stay small in practice.

The comparison uses each member's `==` through the variant visit, so every bound member type needs a meaningful equality. A value that never equals itself would only cause an extra write, which is harmless. It matters that `stored` really matches what is in the database. If it doesn't, a column that is equal in both objects but stale on disk is silently left alone. `CAdvUrlResTable::update` gets `stored` from its own earlier read, and that call site should switch to `editChanged(written, *stored)`. Other callers of `edit` keep writing all columns.

This pairs with batching crawl messages into fewer transactions. Both aim to cut per-download write cost, but neither depends on the other.

Tests should check that changing one column issues an update touching only that column. A good way is to seed the database with a value that differs from the `stored` object in another column and confirm it survives. Identical rows should produce no write at all. A table with 64 bound columns should still edit every column correctly, and 65 should throw at construction. Repeated `add`, `edit` with different masks, and seeks with different key counts on the same index should each reuse the right cached statement and bind parameters in mask order, with the key last.